When several print-server connections ask a channel host for whole printer entries at the same time, each one must get its own printer's entry, with none lost or swapped. With the property cache turned off, every such request reads that printer's PPD, and nothing checks this through the channel host yet. I want coverage showing that concurrent entry requests for different PPD printers are each answered correctly and that the host still shuts down cleanly afterwards.

The channel host end-to-end tests already drive jobs and queries through the library: they start a host, run Query("list"), and stop it with StopService. None of them asks for printer properties on several connections at once. The risk I am guarding against is that concurrent property requests, each reading a PPD, interfere with one another. A request might close a descriptor it did not open, so that another reader loses its file or reads the wrong one, and an answer ends up empty or holds another printer's data. The service tests and the PPD-reading tests are getting the same kind of check, so the channel host path should not be the one gap.

I will not write another socket loop here. The concurrent comparison belongs in a shared helper, qvtest::ExpectEntriesAtOnceAsAlone, declared in a new PropertyRequestTestSupport.h. It takes the port, the listing output and the printer names, and checks the answers given at once against the answers given alone. This test and its service counterpart then stay identical apart from setup.

For setup, I add two printers with different PPDs, qvtest-color.ppd and qvtest-finishing.ppd, so that a swapped answer would show. I set CachePrinterProperties to 0 so every request really reads its PPD. The printer ids come from the "list" query output. The test ends by requiring a normal exit with status 0, because a descriptor closed by the wrong owner would probably show up as a failure at shutdown. The test must skip when no private CUPS is available, as the other tests here do.